When the RTF export writes translated texts in a double-byte code page such as Japanese 932, a character whose second byte is a backslash or a brace gets read as RTF syntax. Word processors like LibreOffice then split or garble that character. The exported document should carry these characters intact, so it reads back correctly.

Today EscapeRtfText walks the text one char at a time and puts a backslash before any '\\', '{' or '}'. That works for single-byte pages. In a DBCS page, though, the trail byte of a lead/trail pair can be 0x5C or a brace. Escaping that trail byte alone still breaks the pair, because a reader sees control syntax in the middle of the character. The writer has no idea which page the bytes belong to.

My fix is to give EscapeRtfText a CodePage parameter that defaults to 0, so existing callers keep their current behaviour. When IsDoubleByteCodePage holds and IsLeadByte matches, I emit both bytes as \'hh hex escapes. A lead byte at the very end, with no byte after it, falls through to the single-byte path. TCtrlToRTF needs a setter for the page that AddText passes along, and the export has to call it with the translated code page. The test should take 932 text whose trail bytes are backslashes and check that it comes out as four hex escapes, while the ASCII braces are still escaped with a backslash.